Deals cannot be identified or reproduced. The game wants to give each deal a number, replay the same cards on request, open a deal by its number, and look ahead for a winnable deal off the main thread. To do that, the program needs to know in advance which pack a given seed produces, without disturbing the game's own random stream. The tests must confirm that this look-ahead matches what dealing actually does.

Today the single Pcg32 behind generator() drives both DealCard and Random, and the only way to learn which pack a seed gives is to reseed that shared generator and deal. That disturbs the game's stream and cannot run on a worker thread, such as a search for a winnable deal. So PackOf gets its own Pcg32 and its own used flags. It repeats DealCard's steps by calling a uniformBelow overload that takes the generator. It also reports the next raw value, because the program draws each later deal's seed from the generator, and a caller who adopts the pack needs to know where the stream stands afterwards. RandomNumber exposes that raw draw.

The test checks two things. First, the program's generator is untouched: after SeedRandom(99), the next RandomNumber must be the same whether or not PackOf is called in between. Second, the equivalence: after SeedRandom(seed), DealCard must deal the pack's 52 cards in order, and the next RandomNumber must equal pack.next. The "cleared CardUsed" precondition probably holds because SeedRandom resets the deck state, which I should confirm. The seeds cover 0, noon in milliseconds (43200000), and the largest uint32, which is the seed range the clock and the drawn numbers can produce.